The row tables each name the same operations differently. FileTable uses FileCount() and at(i). ScanTable uses Count(), entry(i), push and reset. CandidateTable uses stored(). Code that walks one table can't be reused for another, and readers have to remember which spelling goes with which table. I want every table to read the same way, with one name for the row count, one for 1-based row access, one for appending and one for clearing. The row numbering and behaviour stay exactly as they are.

FileTable is read with FileCount() and at(i). ScanTable is read with Count() and entry(i) and filled with push and reset. CandidateTable reports its fill with stored() and already exposes row(i). All of them are 1-based, so loops run from 1 through the count. The only differences are in naming. The fix is to settle on one vocabulary: size() for the count, row(i) for access, append for adding and clear for emptying. CandidateTable already uses row(i), so it sets the pattern. size() and clear() read like standard containers.

I considered adding aliases and keeping the old names alongside, but that keeps the inconsistency alive. A clean rename lets the compiler find every caller. In this sort test file that means the Order and Named helpers and the deep-partition test, which check ScanIndex uniqueness and sorted sizes. Every FileCount() becomes size() and every at(i) becomes row(i). The other callers probably need the same treatment: the grouping code (CopyRegularFiles, MarkUniqueSizes, RunGrouping, the unwind publisher), the grouping tests and the tree-walk tests.

One edge case matters. Keeping the 1-based indexing means a size() here does not behave like a std::vector's 0-based one, so the loops keep their `i <= size()` bounds. No new test is needed, because the existing assertions on order, bands, unique-size flags and scan paths should pass unchanged. That is what shows the rename is purely cosmetic.